On the "我的Marvik" tab, the head row misbehaves when the user's data is not there yet. Before the first login, "Marvik号:" shows with no number after it, or with whatever the stored value prints as. Once the login stores the number, the line still does not update. The "金豆" line shows an empty balance until a profile arrives, even when an earlier reply already told the balance. Each line should stay hidden while there is nothing to show, and should appear as soon as a value is known.

Right now initUserCenterHeadCell sets numberLabel_ once. It joins the prefix with MyUserDefault's stored invitation code, whatever that holds, so a missing or empty code still shows "Marvik号:" with nothing useful after it. The balance label and the "金豆" word are made visible and left blank. The controller's balance path writes into userJdsLab() directly. No path refreshes the number when the login later stores it.

I'll give the cell two entry points: showUserNumber(const kit::Value&) and showBeans(std::optional<long long>). Each sets the text and also hides or shows its line. IsEmply decides whether a code counts as known, so null and empty codes are treated the same. The cell then no longer needs MyUserDefault at all. The initializer calls both entry points with "nothing", so a fresh cell starts hidden, and the controller supplies the values. Both entry points return early if their label has not been built yet, so calling them on an ordinary row does nothing. I'd rather have the cell own its visibility than have the controller toggle labels itself in several places.

On the controller side, buildCells fills in the stored code and the last stored bean count when that count is a number. The logged-in observer now always refreshes the number, and still asks for the profile when it was waiting for the login. moneyMoved goes through showBeans. A test should check several things: a fresh head cell has both lines hidden, an empty or null code keeps "Marvik号:" hidden, a real code shows the prefix plus the code, and showBeans with a value reveals both the balance and "金豆".